The rules for what an output name means (CSV, results file, picture, PDF or unknown) and the refusal of unknown extensions are private to one command source. Commands that read instrument scan files need the same judgement. Otherwise each would decide differently whether to write CSV or a results file, or whether to refuse a name.

Today `outputKind` and `refuseUnknownOutput` live in the commands source beside `requireOutput`. `runSampleCommand` decides inline that it writes a results file when the output is not standard output and its extension is .qrl or .txt. The scan commands I am adding accept the same `-o` and have to make the same choice. So I move the classification into the output module, next to `isStandardOutput` and `CsvOutput`, and declare the enum and functions in its header. I also name the inline test as `writesResultsFile`, so "-" with a .txt-looking context can never be read as a results file in one place but not another. Copying the functions into the scan code would have let the two lists of extensions drift apart.

The moved `outputKind` takes the part after the last '/' directly instead of calling `namePart`. When there is no slash, npos+1 wraps to 0 and the whole name is kept. I still need to check whether `namePart` did anything more and whether it is still used elsewhere. The output module now needs `lowerAscii`. Tests should pin that ".CSV" is CSV, ".qrl" and ".txt" are results files, a leading-dot name or "/dev/stdout" has no extension, a dot only in a directory name does not count, `writesResultsFile("-")` is false, and an unknown extension throws `OutputError` with the existing message.